The offline renderer's help says cab0=CAB: and cab1=CAB: take a factory cabinet's name or a file, but a cabinet can't be chosen by the name the cab menu shows, and a pack's member can't be chosen that way either. Choosing a cabinet by name should play exactly what choosing the same cabinet by its file plays, in either cab slot. A cabinet that isn't found, is empty, isn't a cabinet, or sits in a slot that takes no cabinet should be a one-line error with exit 1. Nothing in the user's folders may change.

The cabinet scan builds a list of entries holding a name, a pack name ("none" for a single file) and the file path. For a pack, every member gets the pack's path and nothing more, so an entry alone can't tell the loader which member to open. The processor's scanCabinets also hardcodes its two folders inline: the shared data folder's "Cabs/" and the user data folder's "Cabs/". A command-line tool has no clean way to look a name up in the same places the menu does.

I want the renderer to match the menu exactly, so I'll reuse the menu's own data instead of writing a second directory walk that could drift from it. I'll pull the folder pair into a static cabinetFolders() on the processor and have scanCabinets call it. I'll give CabListEntry a member field, filled from the pack index's member name, plus a loadPath() that returns the file or "pack_member", which is the form the loader already reads. The renderer can then call scanCabinetFolders with its own running flag and take the first entry whose name matches. It does this before the processor and its threads start, so a failure costs nothing and nothing gets written anywhere.

How the choice is read matters. A file wins first, resolved against the working folder so relative paths work. A pack member path counts when the pack file itself exists. Only text without a path separator is treated as a name, so a mistyped path never quietly matches a cabinet name. An empty choice after the prefix, a file that doesn't read as a cabinet, a folder, a missing pack, and CAB: in a pedal slot all have to fail. The help text should name the folders names are looked up in, factory first and then saved, and say that a capture or cabinet that isn't found or doesn't load is an error.

The test kit only knows how to install factory presets. I'll generalise that into installing and removing any generated folder by its own name. The cabinet tests can then put the generated "Cabs/" into the shared data folder and take back out only what they added, and the preset helpers become thin wrappers over the same functions.

The new test should prove that a name plays bit for bit what the file plays. I'll compare each case's WAV bytes against an anchor case. Cab0 by name, by relative path, and over a slot first set to none should all match cab0 by absolute file. Cab1 by name should match cab1 by file. A pack member by name should match the member chosen as pack_member.kvcab. Each chosen cabinet must also differ clearly from its slot's default cabinet, or a lookup that silently fell back to the default would still pass the byte comparison. With the other slot's power off and the amp set to none, an impulse isolates the cabinet. The test also snapshots the user config and data roots before rendering and checks them afterwards, then removes the installed factory files before the result assertions so a failure can't leave them behind.

The bad-argument test gains the failing forms: unknown names in both slots, an empty name, a missing single file, a member of a missing pack, a WAV file passed as a cabinet, a folder, and CAB: in pedal0. Each should give one line of output and a failure exit.